MakeShortDivisor and MakeSmallDivisor each repeat the same bare unsigned arithmetic to decide whether w is in the accepted range of 1.0 up to, but not including, 16384.0. Its meaning lives only in a trailing comment, and the two copies could drift apart if one is edited. I want the range check written once, named and documented, and shared by both constructors. Behaviour must stay exactly as it is today.

Today both MakeShortDivisor and MakeSmallDivisor convert w to uint32_t and reject it when u - 0x10000u >= 0x40000000u - 0x10000u. A trailing comment explains this as w < 1.0 or w >= 16384.0. The test relies on unsigned wraparound. Any u below 0x10000 wraps to a large value and fails the bound, and negatives, which become large after the cast, fail it too. So one comparison covers raw values 2^16 through 2^30 - 1. On failure, the short divisor returns {u, 0, 0, 0} and the small divisor returns {0, 0, 0}. The trick is correct, but it is written out twice and is hard to read.

I will pull it into a constexpr helper, InShortRange(uint32_t w), which returns w - 0x10000u < 0x40000000u - 0x10000u. That is the exact negation of the current rejection test, so each caller becomes if (!InShortRange(u)). The helper's comment states the range both as values and as raw numbers. I considered two signed comparisons against 1.0 and 16384.0, but the single unsigned test is already the established form and should compile to one compare. I keep it because the behaviour must not change. The helper has to be constexpr and placed before both constructors, because they are constexpr themselves. The early-return values and the later LeadingZeros path stay as they are.

A test should pin the boundaries: raw 0xFFFF, 0x10000, 0x3FFFFFFF and 0x40000000, plus a negative w such as -1 and zero. It should check that both constructors return their zeroed fallbacks at exactly the same inputs. A few static_asserts on InShortRange would cover this at compile time.